Two benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory through getrusage. The duplication invites the copies to drift apart. The peak-memory reading should come from one shared place that every benchmark uses.

Right now this benchmark defines peakKilobytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF, returns ru_maxrss, and prints that divided by 1e3 as megabytes. The dry-run clean benchmark has the same function word for word, and it samples it before and after cleanDryRun. There is already a shared header with a BenchSupport namespace that holds small inline helpers such as median. The natural move is to put one inline peakKilobytes there, with sys/resource.h included in that header. Inline keeps it header-only, like the existing helpers, so the benchmark build needs nothing new.

Both call sites then use BenchSupport::peakKilobytes, and the local definitions and sys/resource.h includes go away. This file still needs to include the shared header, which I should confirm. Behaviour stays identical, ru_maxrss is still passed through unscaled and the output text does not change, so the real check is that both benchmarks build and print the same memory line as before.